Many places hand-roll the same path work: joining a folder and a file name, and rejecting "." and "..". Each copy handles a trailing slash, the root folder or an empty folder a little differently, and the COM activation code stores its module folder in its own slash-terminated form. These spots should all behave the same way, so that a fix to one applies to every caller.

In ComActivation, `setModuleFolder` appends a "/" unless the folder is empty or already ends in one. `loadModule` then builds the library path by plain concatenation, and that string is also the key in `m_modules`. `isPlainFileName` compares against "." and ".." itself. The existing `joinPath` in FileOperations already does the joining, so I keep the folder exactly as given and let `joinPath` place the separator. The dot-name test moves into one shared helper next to the other folder-name utilities. The copies in DirectoryListing, FolderStack, CheckedPath and the trash code go the same way. So do `parentOf` and `joined` in ProgramLibrary, and the manual joins in HandOverMessage and PreviewModules.

The edge cases are what matter. With an empty module folder the old code gave the bare file name. I still need to check what `joinPath` returns for an empty folder, because the comment says a path containing "/" skips the library search. PreviewModules now also passes "" to `joinPath`. A root folder "/" and a folder that already ends in "/" must not produce a doubled slash. That also keeps the cache key stable. Tests should pin down those three folder forms and reject "", ".", "..", and names containing "/" or NUL.